The keyring helper that talks to the secret service has three gaps. Its libsecret calls never give up: they wait as long as the bus allows, or as long as a user leaves an unlock prompt open. That happens even after the parent process has stopped waiting, and the helper keeps holding its lock the whole time. A service or account name with an embedded NUL is cut short at the NUL, so the helper can read, replace or delete another account's item. A secret that is not valid UTF-8 is returned silently altered. The helper should respect the time the parent still waits, and it should refuse both of those inputs with "unavailable".

Today RunSecretServiceOperation works only from the request. It first tries ReadSecretOverBus for reads. That path builds its own background context limited to kCallLimit and does not know how long the parent still waits. Then it opens the service and does the rest through libsecret. Every libsecret and GDBus call receives nullptr as its GCancellable: secret_service_get_sync, the collection alias and unlock calls, g_dbus_connection_call_sync in call(), unlock_path, get_secrets_for_dbus_paths, item create, search and delete. None of them can be stopped early. An unlock prompt can block for as long as the user leaves it, and the parent's deadline has no effect on it.

The request frame is gaining a timeout_ms field that the parent fills with its remaining wait. My plan is to build a ctx::Context from that value, falling back to background when it is zero, and pass it down. ReadSecretOverBus takes that context and narrows it further with kCallLimit, so the encrypted-transfer path is bounded by whichever limit is shorter. For libsecret, ctx::Context cannot be passed in directly, and GLib understands only a GCancellable. I'll write a small RAII Canceller. It creates a cancellable. When the context has a deadline, it starts a thread that waits on a condition variable until that deadline and calls g_cancellable_cancel if the operation has not finished by then. The destructor sets finished, notifies, joins the thread and unrefs the cancellable. The other approach the code suggests is to pass a finite timeout in place of the -1 in g_dbus_connection_call_sync. That would only cover the raw calls: the libsecret *_sync functions take no timeout, and prompts would still hang. One cancellable shared by every call covers them all with one deadline. When there is no deadline, no thread is started, and behaviour stays as it is now apart from a cancellable nobody cancels. I need to add g_cancellable_new and g_cancellable_cancel to the dynamically loaded function table. I'll also add a c.done() check after the bus read, so no libsecret work starts once time has run out.

To do this cleanly, the body moves into an anonymous-namespace perform(c, req). RunSecretServiceOperation then becomes a thin wrapper that validates the request, builds the context and checks the result. The wrapper is also where the two input checks go. libsecret attributes are C strings, so "work\0x" becomes "work" and would select another account's item for get, set or delete. I'll reject any service or account that contains '\0' before touching the bus. On the way out, an "ok" response whose value fails text::valid_utf8 becomes "unavailable". The response is text, and another program's binary item would otherwise arrive altered. Checking in the wrapper covers both read paths, the bus transfer and libsecret, in one place.

On edge cases: the watcher thread calls api() on its own thread, which is probably fine because the table is loaded once before use, but I should check. The destructor must join before it unrefs, so that cancel never touches a freed object. If a cancel lands right at completion, the caller may see an error, which simply maps to "unavailable" as the header comment now promises. The whole operation can still run slightly past the deadline while an in-flight call unwinds.

Tests should cover several cases. A stored item holding non-UTF-8 bytes must come back "unavailable" with an empty value, both through the direct bus read and through a service that allows only plain transfer, which forces libsecret. A service or account containing a NUL must fail for Load, Store and Delete while the real item stays intact. On the parent side, the encoded request must carry a positive timeout_ms no larger than the parent's remaining timeout.